When output switches colours or attributes partway through a row, as prompts, syntax-highlighted listings and coloured `ls` output do all the time, the terminal emulator ends its pending batch of text and starts a new one at every style change. A line with many colour changes becomes many small screen writes. This makes styled output much slower than plain text. Text on one row that differs only in style should reach the screen in a single write, with each stretch keeping its own style, and what appears on screen should be exactly the same as today.

Today both PrintRun and PrintChar check StyleSynced before appending text. When the style is stale they call FlushBatch and then SyncStyle. FlushBatch writes the whole batch with a single style: WriteCells at BatchX/BatchY when BatchControls is clear, or the other branch when controls are mixed in. A style change therefore always ends the batch. The batch can only hold one Style because there is nowhere to record where in Batch one style stops and the next starts.

I want to record those boundaries instead of flushing. A small Runs array holds, for each run, its start offset in Batch, its screen X, and its style. RestyleBatch replaces the FlushBatch+SyncStyle pair at both call sites. If the batch is empty, holds controls, or the Runs array is already full at kRuns, it falls back to the old flush-then-sync, so nothing gets worse. Otherwise, on the first restyle it creates run zero from the current Style at BatchX, syncs, and opens a new run at BatchLen and EndX. If the previous run never received text, because two style changes came back to back, I overwrite that run's style rather than add an empty run. FlushBatch then calls WriteRuns when RunCount is above zero. WriteRuns builds VIOCELLRUN entries, skips any run with zero length, and hands everything to Vio->WriteCellRuns along with BatchY. Probably that method and the VIOCELLRUN type still need to be added on the Vio side, and the Runs members and kRuns in the header.

The mixed path with controls cannot carry per-run styles. AppendBatch must therefore flush before a control character (c < 0x20) goes into a batch that already has runs, in the same way it flushes when full. FlushBatch with an empty batch must also reset RunCount, so a stale run list does not leak into the next batch. The reset also happens after WriteRuns.

Tests should cover these cases. A row with several colour changes ends up with the right cells styled, with no cell shifted. Consecutive SGR sequences with no text between them produce no empty run and apply only the last style. More than kRuns style changes on a row still render correctly through the fallback. A control character arriving after styled runs flushes correctly. Wide characters keep their run X positions accurate, since each run after the first takes its X from EndX.